The service's bus name, its object path and the EICAR test string are typed out by hand in this client-side test, and in the same way across other tests, benchmarks and helper tools. If the service's naming ever changes, or a copy of the test string picks up a typo, these tests drift out of step with the service without any obvious failure. The test should take these values from the same shared definitions the rest of the suite uses, so that one change updates every place.

This test calls Introspect on the service by building a method call with the bus name and object path written as string literals. It then walks the returned XML, treating members as belonging to the scanner interface when the enclosing interface name equals that same literal, and asserts that the interface is in the list. A later case writes a file containing the EICAR string, again as a literal. The same literals appear in the benchmark helpers, the engine tests, the signal log helper, the call tool and the caller-check test. Nothing ties them together, so a rename would have to be chased by hand through every copy.

The project is getting shared accessors for the service's names and a shared samples header holding the EICAR bytes, and the other tests are moving onto them. I do the same here instead of keeping a local constant, because a local constant only moves the duplication into this file. For the interface comparisons I use the bus name accessor, as the isolation test and the call tool do. The two strings are currently identical, but I want to check whether the interface-name accessor is the more accurate choice. The EICAR write now takes a byte array, not a C string. Its length must match the literal exactly, with no trailing NUL, or the engine could miss the signature. I should confirm how the shared value is built.

The existing assertions are the check. Introspection still has to list the scanner interface with its members, and the EICAR file still has to be reported when the scan finishes. If both still hold, the shared values match what the service actually exports and detects.